Text controls do needless work on style changes. Every font or colour setter calls the style-changed hook even when the new value equals the current one, so setting a control's font to what it already has still triggers whatever restyling or repainting subclasses do. Reading the Qt font rebuilds a QFont from the font spec on every call, which is wasteful for controls that ask for it often, such as during painting or layout. Setting a value to what it already is should do nothing, and reading the Qt font should be cheap.

Today each setter on TextControl (SetFont, SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontUnderline, SetForeColor, SetBackColor) calls Touch(), writes straight into t_, and always calls OnStyleChanged(). The virtual hook has no way to know whether anything actually changed. Separately, QtFont() returns ToQFont(t_.font) by value, so every caller pays for a fresh conversion. Both costs come from the same place: t_ is mutated directly and nothing tracks what the control already has.

I want a single private path, Restyle, that every setter goes through. Each setter copies t_, changes the one field, and hands the candidate over. Restyle compares font, fore and back with the current state and returns early if all three are equal. Otherwise it rebuilds the cached QFont only when the font differs, stores the new state, and calls OnStyleChanged. I could put an equality check inside each setter instead, but that repeats the comparison eight times and makes it easy to forget to refresh the cached font in one of them. Funnelling through one function keeps the cache and the notification correct together. Touch() stays first in each setter, before the comparison, so a no-op set still counts as a touch, just as it does now.

The cache needs a new qtFont_ member, built in the constructor after t_. The declaration order in the header (t_, then defaults_, then qtFont_) matters here, because initialisers run in declaration order. QtFont() can then return a const reference to it. Anything else that assigns t_ must refresh the cache too. ResetProperties recomputes it from the defaults. CopyPropertiesFrom copies the source's cached font along with its state. Both still call OnStyleChanged unconditionally, which I leave alone. Callers that held the old by-value result probably still compile, but anyone keeping the reference must not outlive the control. That is worth a look across subclasses.

The comparison relies on FontSpec having operator== and on OleColor comparing sensibly, and a double size compares exactly, which is fine for a set-to-same check. Tests should pin down four things. Setting each property to its current value does not call OnStyleChanged. Changing it calls the hook once. QtFont reflects the new font after each font setter, after a reset, and after a copy. A colour-only change leaves the cached font intact.